The rules for finding the player's folders, and for making the folders on the way to a file, are written out separately in several places: the game's data folder, the best-scores file and the level folder each handle XDG variables, HOME and missing folders themselves. They should follow one shared set of XDG rules so they cannot drift apart, with the same results as today.

Today `playerFolder` checks XDG_DATA_HOME itself. If the variable starts with '/', it returns that folder plus "zephlark/". Otherwise it takes HOME when absolute, then the password database's `pw_dir` when that is absolute, and appends ".local/share/zephlark/". It returns empty when there is no home. `bestFileName` does much the same for the state folder, without the password database, and both the bests code and the level code carry their own copy of the mkdir loop. I am moving the XDG choice into the shared helper that the bests code will use as well. That leaves `playerFolder` one job: find the home folder, HOME or else `getpwuid(getuid())->pw_dir`, and hand it over together with XDG_DATA_HOME.

`playerFolder` no longer checks that `pw_dir` is absolute. It passes whatever it gets, or null, so the shared helper must itself reject null and relative names, as the old `absolute` check in the bests code did. I need to confirm that. Tests should cover: XDG_DATA_HOME absolute, with and without a trailing slash; set but relative; empty; unset with an absolute HOME; HOME relative; and no home at all, which gives an empty result. Each non-empty result ends in '/'. The header comment also needs to name the home fallback.